The remark editor still carries names that say nothing about its purpose. The class is TRemarkEditor, its handlers are XQAqua1Click, Clear8Click, ToDeflt8Click and Button8Click, the field is ChgRem1, and it depends on TForm1. Other parts of the project are moving to descriptive, consistently cased names. The editor should follow the same convention so readers can tell what each piece does, with behaviour unchanged.

The header declares TRemarkEditor, tied to TForm1. It has static helpers LinesOf and SortedLines, click handlers named after generated widget identifiers, ApplyText, FillField and a ChgRem1_ pointer. Only comments such as "Sort List" and "Close" explain the handlers. Around it, the window class is becoming MainWindow with lower-camel members like control, core and showPage, and the tests now use WindowHarness. So this header has to become RemarkEditor, take a MainWindow&, and use lower-camel, intent-revealing names: linesOf, sortedLines, open, applyText, onClearListClicked, onDefaultListClicked, onSortListClicked, onCloseClicked, fillField and remarkText_. I'm renaming rather than wrapping the old names with aliases, because keeping two vocabularies alive defeats the purpose.

The implementation file has to match. It also looks controls up by object name, so those lookups move to the new names: remarkText, remarkEditorButton, remarkEditorArrow, closeEditorButton, clearListButton, defaultListButton and sortListButton. The tab becomes remarkEditorPage. The window's UI setup probably needs the same object names, or the control lookups will fail at construction, and that still needs a look. Callers of the old names elsewhere need updating too. The tests should keep pinning behaviour: a trailing line break adds no empty remark, empty text gives an empty list, and sorting ignores case while keeping equal lines in order.